The clients benchmark can report success when it should not. If the run is stopped partway, or an error such as "not every client saved" is recorded, RunClients can still return true and the JSON line can still say "match":true, as long as the matched count equals the client count. A stopped or errored run should never count as passing.

Right now RunCrowds fills in result.error only when Gather fails and no error is set yet. A stop request leaves no trace in the result at all. RunClients then returns true whenever result.matched equals o.clients, and ClientsJsonLine builds "match" from the same comparison. So the error field can show up next to "match":true, and a stop that happens after the count is reached is indistinguishable from a clean finish. I want the error to gate success in both places.

After the duration is measured, RunCrowds will set result.error to "stopped" when StopRequested() is true. This overwrites any Gather error, because the stop is the more basic reason. RunClients and ClientsJsonLine will then both require result.error to be empty as well as the counts to match, so the return value and the printed line agree. The header comment on RunClients also needs updating to say "every client saved a file equal to the server's". Tests should pin two cases: a stopped run with full matches reports "match":false and "error":"stopped", and a Gather failure yields false even when the counts look equal.